The direct-pixel paths still run two pixels at a time on every x86-64 machine. Blending a premultiplied row and copying an RGB row onto ARGB never use AVX2, even on processors that have it. Only the scaled drawing does, and it has its own private switch for turning wide vectors off. I want the direct-pixel loops to use AVX2 where the processor has it. The output must stay bit-identical to the framework's own drawing. One setting should govern the wide paths everywhere, and the tests should check both ways.

Right now `PixelLanes::leftUnder` is pinned to two pixels by a `static_assert`. It spreads each pixel's alpha with a hard-coded eight-index shuffle, so any blend loop built on it is stuck at 64 bits a step. The AVX2 check and its permission flag live inside the scaled-drawing file. That file holds the `TEZMO_WIDE_VECTORS` macro, an atomic `wideVectorsAllowed`, a cached `__builtin_cpu_supports ("avx2")`, and `setWideVectorsAllowed`, which its header declares as affecting `drawScaledOver`. Nothing else can ask the same question.

I'll make `leftUnder` general. A private helper takes an index sequence of 4 × pixels lanes and maps each lane to its own pixel's alpha index, `lane / 4 * 4 + indexA`. That lets the same expression serve two or four pixels without hand-written tables. I'll move the macro into `PixelLanes.h`. I'll also move the declarations there: `wideVectorsInUse`, which combines CPU support and permission, and `setWideVectorsAllowed`. Then the scaled drawing and the direct pixels both consult one function. The definitions leave the scaled-drawing file, so `wideVectorsInUse` and `setWideVectorsAllowed` probably still need defining somewhere, perhaps a source file for `PixelLanes`. The scaled-drawing header keeps working by including `PixelLanes.h`. I prefer runtime dispatch over building the whole project for AVX2, because not every x86-64 processor has it.

For the row blend, I'll template the existing loop on pixel count and add a `target("avx2")` four-pixel version. The tail needs care. With four pixels, up to three may remain, so the tail has to be copied with `memcpy` over the exact bytes rather than a single pixel. The RGB loop reads 16 bytes while using 12, so it must stop while the row still holds enough bytes. It hands the rest to the plain loop. The test should run the framework comparison with wide vectors allowed and forbidden, for both premultiplied and opaque sources. It should restore the setting afterwards.